Startup error messages from the port-bus setup always begin with "vellix:", even when the vellix-term binary is the one running. Users of vellix-term see the wrong program name when privileges cannot be dropped or the bus choice reports a message. Each executable should prefix these messages with its own name.

Right now InstallPortBus calls io::ChooseBus and, if a std::system_error escapes, prints "vellix: cannot give up privileges: ..." and exits with status 1. InstallChosenBus prints any choice.message with the same hardcoded "vellix:" prefix. Both the vellix and vellix-term mains pass InstallPortBus straight into cli::Program, so vellix-term's diagnostics carry the wrong name. vellix-term already writes its own "vellix-term:" prefix for its terminal check, so the bus messages stand out as inconsistent.

I'll add a const char* program parameter to InstallPortBus and InstallChosenBus and use it in place of the literal. cli::Program already receives the name string, but it probably calls the installer with no arguments. So each main wraps the call in a lambda that passes its own name, and cli::Program stays unchanged. The headers declaring both functions need the new signatures, and any other callers of InstallChosenBus need checking. A test should feed InstallChosenBus a choice with a non-empty message and assert that stderr starts with the given program name.